Every window title in the stock-management program currently carries an extra suffix, because the window system appends the application's display name ("Lagerartikel verwalten") to each caption. The suite's captions are meant to be exact, e.g. "[0501 - 02] - Lagerartikel bearbeiten". Titles should show only the caption each window sets, with nothing appended.

In StartMainWindow, right after InitEnvironment succeeds, the code calls QApplication::setApplicationDisplayName with the translated "Lagerartikel verwalten". Qt, on platforms that honour it, then appends that display name to every top-level window title. So a form that sets "[0501 - 02] - Lagerartikel bearbeiten" ends up with the program name tacked on, and the suite's precise caption convention breaks. I could try to strip the suffix per window or set each title in a way that avoids it, but the cleanest fix is to stop setting the display name at all. I'll leave a short comment so nobody re-adds it. Whether anything else reads the display name, such as dialogs or about boxes, still needs a check.

While I'm in here, the include block is out of order. I'll sort it alphabetically, which moves mod00501form1.h up and puts the suite headers after stock. A test should check that a window title equals its caption exactly, with no appended program name.